The one-game-per-display check can be skipped without anyone noticing. When no lock folder is found, or the lock cannot be taken, the game starts anyway. The folder it uses is also not checked to belong to the player alone. On top of that, a long display name gives a lock and socket name of any length.

The game should look through a fixed order of places for a folder only the player controls. If it finds none, or cannot take the lock there, it should refuse to start, say why on standard error, and exit with a failure status. That stays distinct from the quiet exit when another game is already running.

Today `claim()` picks one folder, probably the runtime location from `QStandardPaths`, and `claimIn()` documents that an empty folder runs without the check. Whatever goes wrong with the folder or the lock file, the caller only learns "null or not". Null already means "another game runs". So a failure to lock either ends the game silently or lets it carry on unchecked.

`instanceName` builds "ventolo-platform-display" from the whole display name, with odd characters turned into underscores. That has no length bound. It can also merge two displays whose names differ only in characters that were tidied. The display name comes from a local `displayName()` that asks Xlib or `WAYLAND_DISPLAY`.

I will add an optional `status` out-parameter. It is 0 when another game answered or was reported, and 1 when no lock could be had, after `noLockMessage()` has gone to standard error. I prefer this to a new return type because existing callers keep compiling.

`claimIn` gains a `QStringList` form that takes the first folder passing `onlyThePlayers`. That check resolves links through `checkOwnership` and requires a directory owned by the effective uid and not group- or world-writable. The last of the `lockFolders()` is created when missing.

The name becomes a short platform part, plus the socket's own tail, plus 16 hex digits of a SHA-256 over the full platform and display. That keeps it within 74 bytes and still tells displays apart. The display now comes from `connectedDisplay()`.

`main` probably has to turn a null claim with status 1 into exit code 1; that still needs a look. Tests should pin down that each obstacle ends the game with a message rather than running unchecked:
- a folder at the lock's place
- a dangling link at the lock's place
- an unreadable (mode 000) file at the lock's place
- a 777 folder
- a sticky 1777 folder like /tmp
- another user's folder
- no folder at all

The cases that need or break under root are skipped, since root opens a mode 000 file anyway and only root can give a folder to another user.